The held-file fault test for the installer has two gaps. When the machine has no display, the sample saver's settings box cannot open and the saver exits at once. The test can still treat the file as held, so it checks the wrong thing or fails without saying why. The test also never covers a read-only file. Deleting a tree passes over such a file, and the rollback then finds it in use and cannot write it back. We want that case covered: the file must keep its attributes. We also want a clear message when the file cannot be held.

Right now the Holder for a running saver starts the saver with "/c" so its settings box opens and waits for a click. It counts as holding the file as soon as WaitForInputIdle returns 0. If there is no display, the box never shows and the process ends. WaitForInputIdle can probably still return quickly in that situation, so Holding() reports true even though nothing keeps the file open. The test then measures an install against a free file. I will require the process to still be alive a moment later, checking that WaitForSingleObject with a 500 ms wait returns WAIT_TIMEOUT. A saver that has already exited then counts as not holding. I will also give the ASSERT_TRUE on Holding() a message saying that a running saver needs a display, so the failure explains itself.

For the read-only case, I will add an attributes field to HeldCase that defaults to FILE_ATTRIBUTE_ARCHIVE. That way the existing cases keep their current behaviour without touching each entry. The new case is the tree removal of the running saver, expecting code 17 like its plain sibling, with READONLY|ARCHIVE. The deleter has to clear read-only to remove the file, and the rollback cannot rewrite a file that is in use. The only thing that shows whether the original attributes survived is the before/after listing. That works only if ListRoots records attributes, which I still need to confirm, or the case proves nothing.

I set the attributes on Saver\glimmer.scr before taking the "before" listing, so the listing reflects the intended state. I will keep the path in a local, saver, and pass it to Holder too. After the comparison I reset the file to ARCHIVE, so a read-only file does not leak into later iterations or the fixture teardown. The reset is not asserted, because it is cleanup.

The test should pin down that, with the file held, the install returns the expected code, and that the target and temp trees are identical afterwards, attributes included. When the environment cannot hold the file, the test should fail loudly and with a clear reason rather than pass by accident.